With typography on, typing into a horizontal line breaks it by the base rule's cell widths. Page layout now sets such rows differently: adjacent punctuation gives up blank halves, Western letters advance by their own widths, and a lone last character can be pulled back onto the line before. So lines filled while typing, or during re-flow, break at different points than the page sets them. A row can end early, or a word can run on past its measure. Line filling should measure typeset rows the way the page sets them. Typing and re-flow should then agree on every break, including the lone-last-character rule.

Today `FillOf` adds up `CharAdvance` for rows or sizes for columns. `FullAt` turns that fill into a right edge with `HorizontalBlockRight` and compares it with `lineLength`. On a paragraph's first line it also adds the indent. `LineFiller::Append` grows `fill_` by the same per-character advance. None of this knows about the typeset-row rules the page now uses. With typography on, a line of ”。“《 is judged as four whole cells while the page sets it in two and a half, and Latin letters are judged as cells when they are narrower. Typing and re-flow therefore disagree with what is drawn.

I could rewrite the base rule's arithmetic to approximate the new widths. Instead I let the typeset-row module be the single source of truth. `IsTypesetRow`, `RowMeasure`, `NaturalWidth`, `TypesetAdvance` and `AdjustPair` already describe how placement sets a row, so filling measures with exactly those. A small `Typeset` predicate (horizontal only, so columns keep the base rule) gates each use. In `FillOf` a typeset row's fill is its natural width. In `FullAt` a typeset row is full when one more whole cell would exceed `RowMeasure` measured from the paragraph's x. I factor that x out as `LineX`. I keep a 1e-6 tolerance so a measure of whole cells is not tripped by rounding. `IsLineFull` routes typeset rows through the same test. `LineFiller` caches whether its block is typeset. In `Append` it adds the incoming character's typeset advance plus the pair adjustment with the character before, skipping control characters below 32. That keeps the fill incremental and avoids re-measuring the whole row each time.

`BreakFullLine` needs care. It decides whether the last character already hangs by subtracting that character's advance from the fill. With pair adjustments that subtraction is wrong, so for typeset rows I take the natural width up to `last` instead. A new case appears: after a break, a lone character pulled back by `PullBackLoneCharacter` sits on a full row without being a closing mark. If the user keeps typing, that character must go down again, as if it had only just arrived. I unlink it, break the line with it as the incoming character, and relink it before the caret, so the break lands where re-flow would put it.

Carrying a word down should also follow Western runs, not just word characters. Accented words like Ångström must move whole, so `CarriedTail` backs over `IsWesternRunCharacter`. I still need to check that predicate covers digits and the accented letters the tests use.

`InsertWithLineFilling` now remembers whether it broke the line. When it did and the caret sits at the line's end, it tries `PullBackLoneCharacter`, just as re-flow does at a paragraph's end. It then moves the caret to the line that now holds the last character. Re-flow gets the same call, so the two paths stay symmetric.

Tests should use a measure of whole cells, so compression alone decides fits, and check that capacity in ideographs is the same with typography on and off. Other things to pin down:
- adjacent marks compressing enough for one more 字
- an over-long x-word breaking at 2n−1 half-cell letters
- a lone 终 pulled back when commas can compress, and left alone when there is no room
- typing and re-flow producing the same lines for rows only